When an audit entry is recorded without an explicit time, it is stamped with the machine's own wall clock. Audit times should instead come from the armoury's clock, the one the rest of the system uses, so that records line up and the time can be controlled consistently.

In record(), an Entry whose at field is invalid gets QDateTime::currentDateTime() as its timestamp, formatted with kTimeFormat and bound into the TAudit insert. That reads the local system time directly. It bypasses whatever notion of "now" the rest of the armoury relies on, so audit rows can drift from other records. It probably also makes timestamps impossible to fix in tests. The fix is to ask the shared clock, clock::now() from core/clock.h, instead. Callers that pass a valid at keep their value untouched. Only the fallback moves.

I also update the comment on Entry::at so it says "invalid: now" means the armoury's clock. Other direct currentDateTime() calls in the audit code, if any, still need a look. A test should set the clock to a known instant and record an entry with an invalid at. It should then check that the stored time string matches that instant in kTimeFormat. A second test should check that an explicit at is stored as given.